The stored-select guard misses two paths to a generator or dynamic SQL. A domain whose check draws one slips through, though the check runs on any cast to it. An object whose name contains a quote also slips through when the statement writes that name quoted. Both should be refused, and the header comment should list them.

Today the catalog collects procedures, functions, packages, views and tables. A statement is refused when it spells the name of a dangerous one, found through spells(). Domains are not in the catalog at all. Yet a domain's check is evaluated whenever a value becomes that domain: through a cast, or as a procedure's parameter or variable. So a check that calls GEN_ID is reachable from an innocent-looking select. I add domains that have validation BLR, reading their check source. An unreadable check counts as unreadable. The RDB$DEPENDENCIES query has to take dependent type 4, which is where a domain's check records what it uses, and depended-on type 9, so that objects using a domain inherit its danger.

Second, spells() matches a bare word. A name containing a quote can only be written quoted, with its inner quotes doubled, so a bare-word match never sees it. A small names() helper checks the word first. Only when the name has a quote does it look for the quoted, doubled spelling, case-insensitively. It replaces spells() both in dangerousNamedIn and in the propagation over sources.

Tests should pin down several cases. A cast to a domain whose check uses a generator is refused. A procedure using such a domain is refused. A quoted name with an embedded quote is caught.